Loading a raid whose log has one member joining and leaving many times gets very slow. Each join and leave is added to the member separately, and the work grows much faster than the number of stays. I want a raid's members read in close to n log n time, however many stays one member has. Every member's stays must come out exactly as they do now, including repeated, zero and negative times.

Right now readMembers walks the "Join" entries and calls addJoinTime on the named member with the next time from joinTimes_. It then does the same for "Leave" with addLeaveTime and leaveTimes_. addLeaveTime closes the earliest open stay that began strictly before its time, and that search per call probably makes a member with thousands of stays cost quadratic time. So I'll give Member a bulk method that takes one member's joins and leaves in log order and gives the same stays as adding the joins one by one and then the leaves one by one. readMembers then gathers each member's times into per-member vectors, indexed by the member's position in members, and calls the bulk method once per member.

Members are independent, so "all joins, then all leaves" per member keeps today's order. memberCalled can probably add a member who is not on the roster. So the per-member vectors must grow when an index lands past their end, and both must be sized to members.size() before the final loop. I compute the position from the returned reference right after each call, before any later push_back can move the storage. The test should compare the bulk method with the one-by-one calls over many random rounds. It should use repeated, zero and negative times, uneven join and leave counts, and a member that already has stays, open or closed.